When the automatic update check at startup fails, for example because the update server cannot be reached, the user currently gets no visible sign of it. The main window's status line should show an update error after a failed background check. A check must still never start when automatic checking is set to manual. Users otherwise may not notice that they are running without updates.

Today CheckforUpdates1Click initialises the update window once and reassigns CloseMainWindow on every call. It then returns early when the check is automatic and Settings.SUAutoUpdate is 0. Otherwise it calls CheckForUpdate. Nothing in TF_Main reacts when the check ends, so a failed silent check leaves the status bar untouched. I want the status text to carry an update-failed flag. The flag should come from the update window's BackgroundCheckFailed through a free function, UpdateBackgroundCheckFailed, that returns false when no window exists. UpdateStatusBar sets it. I also connect once to TF_Update::Finished, inside the Initialised guard so the connection isn't duplicated. The CloseMainWindow assignment moves into the same guard. On Finished, the window refreshes its status bar and, unless a modal dialog is active, restores focus. It skips this when the state is usDownloaded or the main window is hidden. The status text itself probably needs a new UpdateFailed field in BuildStatusBarText, and that still needs adding.

The new test closes the local server before the check, so the check fails. It turns on automatic checks and calls CheckforUpdates1Click(false) on a shown TF_Main. It then waits for Finished to report usFailed. It checks three things: the update window stays hidden, the status bar contains "ERROR: Update failed!", and with SUAutoUpdate set to 0 a second automatic call leaves UpdateState at usFailed, meaning no new check ran.